A large read that really came over the network fails today when its record-set image is unpacked. Every image is held to the same fixed inflation budget of 256 MiB, so a big zlib reply that legitimately expands several times over is rejected. The fix should let a large reply load in proportion to what arrived, while a small reply still gets no more than the default. Growth should stay capped at a share of the machine's memory, and a budget set explicitly by a host should still apply exactly.

BlobToPacket passes InflateBudget() to BlobToDataPacket. That function returns the thread's scoped budget if one is set and otherwise kDefaultInflateBudget, a fixed 256 MiB. The input size plays no part. A genuine multi-megabyte compressed image of a wide result set, especially one with many NULL rows, inflates past that limit and throws. Raising the constant globally would also let a tiny reply claim huge memory. Instead I scale the budget by the compressed size: a ratio of 64 times the bytes that came, floored at the default and capped at a quarter of physical memory. That needs a new PhysicalMemoryBytes in OsServices, using sysconf on POSIX and GlobalMemoryStatusEx on Windows, returning 0 when the platform cannot tell. A scoped budget from TInflateBudgetScope still wins exactly, whether it is larger or smaller. Zero or negative sizes, or an unknown memory size, fall back to the default. The multiplication must saturate rather than overflow.

Because ExecLimits.maxBytes rises to 2 GiB and maxRows becomes unlimited, the ratio path gets real use. The test pins down several cases. Sizes 0 and 1 MiB give the default. 100 MiB gives max(default, min(6400 MiB, quarter)). A huge value clamps to the quarter without overflow. A 1 MiB scope holds even for a large input, and a 64 GiB scope holds even for a small one.